This file carries a local helper for writing a whole buffer to a file descriptor, and it duplicates logic that now lives elsewhere. The file should keep only its decoder-process limiting code, with no leftover write helper or includes it no longer needs.

Right now the file defines `writeWhole` inside the `torvek` namespace. It loops over `::write`, retries on `EINTR`, returns false on any other error or on a zero-byte write, and returns true once all `size` bytes are out. It is the only thing in the file that needs `<unistd.h>`. The surrounding `limitDecoderProcess` uses `prctl`, `signal.h` and rlimits, not `unistd`. I am removing the helper and the include together, because this write loop now probably lives in a shared place. Keeping two copies would let their `EINTR` and short-write handling drift apart.

Before deleting, I still need to check every caller of `writeWhole` from this file. Each one either uses the shared version or has its declaration removed from the header. I also need to confirm that nothing else here quietly relied on `<unistd.h>`. No new behaviour needs a test. The existing tests for the write path should still cover retry on `EINTR` and failure on a short or zero write in the shared helper.